Each of the transfer list models (failed, finished, upload, download, transfer list) hand-writes the same code to switch the manager object it listens to. It checks the type, tears down old connections, reconnects and warns on a wrong type, and it builds its QML role names the same way. This copied code is verbose and easy to get subtly wrong. Switching a manager should drop only the connections that model made for it, and should work the same way in every model.

Today setTw compares obj with m_tw and returns early if they match. Otherwise it calls disconnect(m_tw, nullptr, this, nullptr), stores the raw QObject, and qobject_casts it to LVFinishManager on every call to manager(). It then connects the reply slots and warns with its own hand-written text when the object is the wrong type. The blanket disconnect is the real weakness. It cuts every connection from that sender to this model, not just the ones this setter made, so any other connection between the same pair would be silently lost. The same block of code, with small differences, is repeated in every sibling model, and roleNames repeats its own insert-into-a-hash routine too.

I want m_tw to become a typed binding that owns the rebind step. rebind(obj, label) handles the equality check, the type check and the warning, which is labelled per model, and it drops only the connections recorded through add(). Each model then records the connections it makes. connectFinishManager has to return its connections so the transfer list model can record them under m_twfs. manager() becomes a plain data() call, and tw() moves into the .cpp as a getter over the binding. withRoles gives roleNames one shared form. I keep m_req.clear and emit twChanged as they are.

Edge cases: binding the same object again should do nothing. Binding null should drop the connections and still emit. A wrong-type object should warn and leave manager() null, and tw() then probably reads back null rather than the object that was passed in, which I need to check. Tests should confirm that signals from the old manager stop arriving after a rebind, that unrelated connections from the same sender survive, and that the role names are unchanged.